The benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, and short initializer tables such as the list of loop forms take one line per pair even where several pairs would fit on one line. Include order is also not always sorted. The benchmark files should be brought into line with the formatter's output, so that running the formatter over them changes nothing. Reviews of later benchmark changes should show only real edits, not formatting churn. None of this should change what the benchmarks do.

In this file the helpers and benchmarks CompileAll, BM_LoopStatements, BM_ForHeaderLength and BM_ForHeaderBlanks all open their bodies with the brace on a line of its own. The other benchmark files have the same pattern: the WHEN/LAYER, modular scan, compile, map, load-and-split and deflate benchmarks. The project's formatter probably wants attached braces, so every file it touches shows noise.

The s_LoopForms table holds seven pairs of loop header and closer, one pair per line. A formatter that bin-packs braced initializers within the column limit puts two pairs per line and leaves the last, "for each (x in a.b)", on its own line. I should take that layout straight from the formatter rather than arrange it by hand. Otherwise the next formatting run undoes my choice. In one file <ctime> comes before <cstdio>, so sorting puts them in order. I would rather run the tool over all benchmark sources at once than fix files one by one. A partial pass leaves the same churn in whichever file is edited next.

Nothing here may change behaviour. The loop forms must keep their order and strings, since BM_LoopStatements indexes into the table by position and counts its entries with the sizeof division. Comments above the benchmarks and the BENCHMARK registrations with their Arg values and units stay as they are. A check worth keeping is that the benchmarks still build and register under the same names. Running the formatter a second time should leave the files untouched.